The sources are formatted inconsistently. Brace-init spacing, wrapped argument lists, trailing comment spacing and include order vary from file to file. We want one uniform style applied across the project so reviews stop getting noisy with whitespace churn. Behaviour must not change.

The platform file currently writes brace initializers tightly, as in showMessage(parent, {text, ...}). It aligns continuation arguments of the long QFileDialog::getSaveFileName call under the opening parenthesis and uses two spaces before the closing namespace comment. Other files mix these habits further. Includes are out of alphabetical order, constructor initializer lists sit on one line, and trailing comments use double spaces. There is no bug, only drift. I'm normalizing everything to a single style rather than hand-fixing a few spots, so later edits stay consistent.

In this file that means spaces inside the brace initializer for MessageRequest. It also means breaking the getSaveFileName call after the open parenthesis with a single indent, and one space before // namespace kuji. The arguments, their order and the Options handling (DontConfirmOverwrite when confirmOverwrite is false) stay untouched. The sibling files get the same treatment, including include reordering, which probably needs a quick check that no header depends on inclusion order. No new test is needed. The existing suite should simply still build and pass, since the compiled code is identical.